When publishing fails, or a cabinet cannot be built, all we get back is a line of text. A caller cannot tell a mistake in how the tool was invoked from a refusal by the system, a full or read-only disk, or a broken archive, and cannot tell which file or folder was at fault without parsing the message. Failures should carry their kind and the path involved, with the system's own explanation kept in the text. Separately, a member name given with "/" should produce the same cabinet on Windows as elsewhere.

Today `publish` returns a `PublishResult` with an `ok` flag, an `error` string, and the report fields `manifest`, `notes`, `warnings` and `report` on the same struct. `CabinetWriter::addFile` and `write` return a bool and fill an optional `QString *error`. Every failure check in these tests reduces to "did it fail, and does the text contain some phrase". Nothing records what sort of failure happened or which path it concerns, so anything above this layer that wants to react differently to a denied write, a full disk or a bad invocation has to guess from the wording.

I am moving both APIs onto the shared `Result`/`Status` types from `base/Result.h`. `publish` will return `Result<PublishReport>`, which tests as a bool and gives the report through `->` on success. On failure it gives `message()`, `kind()` as a `FailureKind`, and `failure().path`. The writer's methods return `Status`. I considered keeping `PublishResult` and adding a kind field next to `ok`, but then the writer would need its own parallel shape. A single failure type lets the publisher pass a writer's failure upward unchanged. It also stops code from reading report fields on a failed run. In the writer, a GLib I/O error code maps to `NoSpace`, `ReadOnly`, `Denied` or `Disk`, and a libgcab error maps to `Archive`.

The tests must state the classification, not only the text. A refusal because the run needs a full package is `Usage`, and so is a server folder that is a symbolic link. When the new folder cannot take the old one's place under `chattr +i`, the kind is `Denied` and the path is the server folder. When the output root itself is pinned, the kind is also `Denied`, the path is the root, and the message must still carry the system's "Operation not permitted". The kind should add to the explanation the system gives, not replace it. A concurrent run held off by the lock file names the output folder. I will not pin a kind there yet, because that decision belongs to the publisher.

For the writer, a name added twice is an `Archive` failure. A source that is a directory is `Disk`, with that directory as the path. An empty name is `Usage`. Writing over an existing `taken.cab` is `Disk`, names that file, and leaves its contents alone. A source that disappears before `write` gives a `Disk` failure and leaves no partial cabinet. The local `QFile taken` needs a new name now that `taken` is the `Status`. `QString error` stays only for the `gcabMembers` helper.

The separator point comes from libgcab: it turns "/" into "\" on its own only off Windows. A Windows-built cabinet would otherwise store "d/e.txt" literally. The writer will do the conversion itself. I will also make GLib file names UTF-8 with native separators on Windows. The attributes test gains a fourth member, "d/e.txt", read from the five-byte "plain". That takes the count to 4 and the content bytes from 14 to 19, and gcab must list it as "d\e.txt" with attributes 0.

Call sites elsewhere move from `.ok` to `.ok()`, and any caller of `publish` or the writer that read `error` probably needs the same update. The command-line front end likely wants to turn `kind()` into its exit status, and that still needs a look.